The public header for the ADX parser and decoder filters is meant to be the one include an application needs. Right now the decoder's information interface, IDecoderInfo, reaches it only through a separate helper header. The decoder filter and its property page also include that helper directly. Applications that want to query the decoder should get IDecoderInfo and its IID from corvina.h alone. The header's opening description should say that it covers the decoder's interface too.

Today the public header declares the class identifiers, IAdxParserControl with its IID, and the records. At the end it pulls in a separate file, corvina_decoder_part.h, for IDecoderInfo (the {...A14C} GUID). So the decoder's interface lives outside the header that claims to be what an application includes. The decoder's property page includes both headers. The decoder filter includes only the part header. That split also leaves the header's own opening description out of step, since it only talks about the parser's control interface.

I'll declare IDecoderInfo in the header itself and follow the IAdxParserControl pattern exactly. That means MIDL_INTERFACE with the GUID string, then __CRT_UUID_DECL, then an inline constexpr IID_IDecoderInfo. GetStreamInfo takes an AdxFormatInfo pointer. Its comment states that all six values are 0 (version 0) before the first input connection. The declaration has to come after AdxFormatInfo. Placing it at the end of the file, where the include was, satisfies that. I'll also rewrite the opening comment to mention the decoder's information interface.

Other files have to move with this. The property page drops its include of corvina_decoder_part.h, and the decoder filter switches to corvina.h. Probably nothing else includes the part header, but I should grep for it, and then delete it so the interface is not declared twice. The GUID bytes must match the old declaration byte for byte, ending in 0x4c. A good test compiles a translation unit that includes only corvina.h and uses IID_IDecoderInfo and __uuidof(IDecoderInfo). It should then check that QueryInterface on the decoder filter still succeeds.